Deleting a file that has other hard links sometimes fails with access denied. This happens when another name of the same file is being deleted at the same moment. Deletion should succeed in that race instead of failing intermittently, and the file's original attributes should still be restored afterwards as they are today.

Right now DeleteOpenFile reads the basic info and checks HasOtherNames. It resets the attributes to FILE_ATTRIBUTE_ARCHIVE, presumably to clear marks such as read-only that would block deletion, and calls MarkForDeletion once. When another name of the same file is deleted in parallel, that other operation restores its saved attributes as it finishes. If this happens between our reset and our mark, the marks come back and MarkForDeletion fails with ERROR_ACCESS_DENIED. That is a window race, not a real refusal.

I will wrap the reset and mark in a short loop of at most three attempts. The loop retries only when the file is shared and the error is ERROR_ACCESS_DENIED. Any other failure, or an unshared file, breaks out at once so genuine errors still come back immediately. A failure of SetHandleAttributes still returns its error straight away. The existing restore step afterwards does not change. A test should delete two hard links of a read-only file concurrently and expect both deletions to succeed. It should also check that an unshared file that is denied is not retried.